Two scan behaviours have no coverage, and both matter because a clean-looking result must never be wrong. First, when a site sets its own cipher key, the bundled rules must still stand in whenever the installed rule file is missing, invalid or unreadable. The copy written to replace it must be usable by the next scan without a further notice, and an unreadable special file must be left alone. Second, a user who keeps swapping a folder above her never-answering mount for a link must not be able to make a scan report the disk clean.

The scan command's tests already show that an invalid rule file is replaced by the bundled one, with a notice on stdout and in the leveled log. They also cover root not entering a file system a user mounted inside the disk. Both run only with the shipped key and a fixed layout. Neither covers a site-configured `Cipher/Key` or a path that changes while the scan walks it. Those are where a fallback or a mount check could quietly go wrong.

For the key case, the bundled rules are written with the shipped key, so reading them must not use the site key. Only the installed file is read with the site key, and the replacement copy must be written with it, or the next scan would fall back again. I set `Cipher/Key` through the product settings and rewrite the settings file. I then try three bad states. The first is a FIFO made with `mkfifo` where the rule file belongs. Opening it could block, and overwriting it would be wrong. Here I expect exit code 1, the bundled Glimmerbar finding in the output, and the "(2026-12-01 bundled)" stamp in the scan log. `lstat` must still report `S_ISFIFO`, so the pipe stays as it is. The other two states are a missing file and a file holding plain junk text. For each, the scan must find the bundled item, and `RuleFileWriter::read` of the installed path must yield the bundled stamp. A second scan must then not print "the bundled rules are used instead" and must still report the finding. That second scan is what proves the copy was written in a form the site key reads.

The swap case needs a real separate file system as the disk. Otherwise losing track of the disk and falling back to the folder beneath it would look the same. I mount a small tmpfs (64m) over the fake Mac's root and chmod it 0755, because the mount's mode would otherwise block the user-side setup. I delete the planted launch daemon plist before mounting and plant the adware again afterwards, so only the disk holds it. A scan that ended up in the folder beneath would therefore be clean, and that is exactly the failure to catch. Her stalled FUSE mount sits at `/Users/alice/rK/<root's name>`, owned by uid 65534. A helper keeps swapping `rK` with a link to the folder that holds the disk's mount point. For a moment her mount's path can then look like the disk's own mount point.

The outcome is not fully determined, because the race depends on timing. So I run four rounds and allow two results per round. Either exit 1 with the planted plist in the output, or exit 2 with stderr saying the mount "cannot be hidden for sure". Exit 0, or exit 1 without the finding, fails the test. I record how many scans failed as a test property so the spread stays visible without being asserted. If no tmpfs or FUSE mount can be made in the environment, the test skips rather than fails.

New test helpers are needed: one that mounts a small tmpfs and one that runs the swapping loop, included alongside `StalledFuseMount`. The helper-side tests probably get a matching case for the privileged scan path, which should use the same helpers. The production code behind these guarantees still needs a look. That means how the mount check decides what to hide while paths move, and how the fallback picks a key when reading and writing rules. The tests should pin the behaviour, not the mechanism.